The log test that checks control characters are escaped, so each event stays on one line, does not build. Its expected file content puts plain string literals directly next to a ToCodePage(...) call with nothing joining them. The test should compile again and compare against the whole expected file, with both logged events converted to the log's code page.

Two events go into the log. The first message has a real CR LF followed by text made to look like a second log line. The second has tab, bell, DEL, NUL, non-ASCII "ção" and a literal backslash-n. The expectation starts with two adjacent literals for the first line, then goes straight into ToCodePage(...) for the second. Adjacent-literal joining only works between literals, so it breaks at the function call and the test fails to compile. Putting a + before the call would compile. But then the first line would skip code-page conversion, and the one expected string would be built two ways. I'd rather move all three pieces inside a single ToCodePage argument, so the whole file content is converted at once. The first line is pure ASCII, so converting it changes nothing.

The expectations stay as they are. The injected CR LF must show up as the escaped text \r\n inside the first event, which then ends with a real CR LF. Tab, bell, DEL and NUL must become \x09, \x07, \x7F and \x00. The literal backslash-n must pass through unchanged. Only the "ção" bytes depend on the code page. While I'm in this test, I'll also wrap the long first log.Info call onto two lines.